Several test files each define their own small helper that captures platform log output through platform::setLogSink. The copies have drifted: only one guards its line list with a mutex. We want one shared capture helper used by every test, so behaviour stays consistent and thread-safe.

In this date-parsing test, LogCapture installs a sink in its constructor that appends each line to a QStringList under a QMutex, and its destructor clears the sink. Other test files carry near-identical classes, CapturedLog and another LogCapture, that append without locking. One of those files includes <thread> and <atomic>, so logging from worker threads is plausible there, and an unguarded append could race. I'll move a single implementation into a shared support header under the tarvik::test namespace. That helper should keep the mutex behaviour from this file. Each test then pulls it in with a using-declaration, and the activity test keeps its old name through an alias, so test bodies that read `lines` don't need edits.

The shared header needs the same public `lines` member, and probably `mutex` too, because tests access them directly. It also has to be reachable from the test include path. Until that is confirmed, I'll treat it as something to check. The QMutex and QStringList includes can probably stay here for now. For coverage, the existing tests that assert on captured lines should still pass unchanged. A concurrent-logging test should check that no lines are lost when several threads log at once.